On the participants (Pessoas) screen, telephone numbers are not kept in a consistent form. When a landline is typed as plain digits, such as 1931234567, it should show and be saved as "(19) 3123-4567", with the digits in the right places. Some stored records also have their digits in the wrong place, for example "(11) 44445-555". Such a number should be written again from its digits whenever that participant is saved, so old records correct themselves without a separate clean-up.

The telephone field on TfrmCadPessoas needs to turn the digits typed or stored into one canonical display. A ten-digit landline should come out as "(11) 4444-5555", with a space after the area code, a four-digit prefix and a four-digit suffix. At the moment some rows hold the digits grouped wrongly, as in "(11) 44445-555", which is the shape of a mobile mask laid over too few digits. The fix I'm aiming for is to treat the stored text only as a source of digits and to rebuild the mask from the digit count, rather than trusting the punctuation that is already there.

So when a record is loaded and then saved, even if only another field such as txtFantasia was edited, the telephone has to be rewritten from SomenteNumeros-style digits. Checking only at the moment txtTelefone loses focus would not be enough, because the saved value would otherwise keep the broken layout. This matches the rule elsewhere that field checks run again at save from whatever field the save starts. The typed case still needs formatting when the field is left with Tab, so the user sees "(19) 3123-4567" before saving. Eleven-digit mobiles presumably keep their own layout, and I need to check how this screen's mask handles them. The nota screen uses a different 14-character form without the space, so I shouldn't unify the two blindly.

The test should pin down three things. First, an edit of another field on an existing record rewrites the bad stored number. Second, typing digits into a new participant formats the field on Tab. Third, that participant then saves with no messages, the screen returns to Navegando, and exactly two rows exist with the canonical telephone stored for PessoaID 2.